Form1's event handlers and the tests that drive them name controls, timers and menu items with bare string literals such as "Timer1", "frmTop" and "Label5". Nothing checks these strings against the form's design. A typo or a renamed control makes a call quietly do nothing: the platform form looks the name up, finds nothing, and returns. The failure never shows up. I want every name Form1 uses to come from one shared place that the handlers and the tests both use. Debug builds should also fail loudly when a name matches nothing in the design.

Right now Form1 passes raw strings everywhere. frmTop_Click checks and unchecks "frmTop". mnuCputmp_Click toggles "mnuCputmp" and shows or hides "Label1", "Label5" and "Label20". mnuKeikoku_Click turns "Timer1" off and back on around showForm3. onMenuCommand, onDoubleClick and onTimer dispatch by comparing the incoming name with more literals. The platform layer is lenient. QtForm::setMenuItemChecked and setTimerEnabled return early when the map lookup fails, and control() returns nullptr. Win32Form's setters just skip when child() or drawn() finds nothing. So a misspelled name costs nothing visible, and that is the real problem.

I'll put one named constant per control, timer and menu item in a form1 namespace, in a header alongside the form's design, probably form1_controls. Form1 then includes that header and refers to form1::Timer1, form1::frmTop and so on. An enum would need translating back to the string that the window interface and the design both key on. Plain const char* constants compare directly against std::string in onMenuCommand and drop straight into the existing initializer-list loop in mnuCputmp_Click. I'll also sort the includes, since monitor/warning_settings.h currently sits after shell/module1.h.

Constants alone only move the spelling to one spot. They don't prove the spelling matches the design. So I'll add debug assertions at the platform boundary. QtForm's control, setTimerEnabled and setMenuItemChecked will assert that the name was found. Win32Form will check each control name against design_.control before the setters and text() run. MenuDesign needs an item lookup, and FormDesign needs a menuItem helper that returns nullptr when there is no menu. That lets menu names be checked the same way. The existing early returns stay in place, so release builds behave as they do now.

There are edge cases. onDoubleClick still treats an empty control name as the form itself, so the empty string must never be run through a design assertion on that path. Timers are asserted against the design on Win32 and against the timers_ map on Qt, so the design has to list Timer1 in a form both can resolve. I still need to check that Win32's design lookup actually covers timers. Any other caller that passes names into these window methods needs to be found, because an assertion might now fire where a quiet miss used to be accepted.

The tests should use the same constants. MeterDisplayTest, for example, would tick with form1::Timer1 and read captions from form1::Label3, form1::Label16 and the others. A test should confirm that toggling mnuCputmp changes the visibility of all three labels and the menu check together. It should also confirm that firing the menu command for each constant reaches its handler, so a renamed item can't slip through unnoticed.